While the metronome plays, the circle screen redoes its expensive work on every beat. The store publishes the app state on each beat, and each time the screen rebuilds the cached layer behind the dial, even when the metronome itself is unchanged. The animation frames also redo per-frame work that they could reuse. The screen should redraw only when something visible changes. A new metronome should refresh the background. Starting or stopping should still update the node numbers and the button. A plain beat should cause no repaint at all.

Today `apply` copies the metronome from the state, sets `isPlaying_`, configures the start/stop button, and always calls `invalidateStaticLayer()`. Since the store calls `apply` on every beat, the gradient, beat markers and ring circles in `staticLayer_` are thrown away and repainted each beat, even though only `curBeatInMeasure` moved. On top of that, every `paintEvent` frame calls `wheelSubdivisions()` and gets a fresh vector of the metronome's layers. `dialArea()` asks the button for `sizeHint()` each time, and `dialRepaintRect()` reads `startStop_->y()`.

My plan is to compare the incoming metronome with `metronome_` using its equality operator, and the incoming `isPlaying` with the current value. Only a changed metronome replaces `metronome_`, recomputes the rings and invalidates the static layer. If only the playing flag changed, a plain `update()` is enough, because the node numbers are drawn per frame and not in the static layer. A beat that changes neither does nothing visible. I still call `startStop_->configure` on every apply. I assume the button repaints itself only when its title actually changes, but that needs a check, because the test expects zero button paints on a plain beat. The other option is to let the store skip publishing beats, but other views probably want the beat, so the filtering belongs here.

The rings become a member, `rings_`, which is filled whenever the metronome changes and read by reference in `paintEvent`. `rings_` has to be seeded at construction as well. If the first state's metronome compares equal to a default `metronome_`, `rings_` stays empty. I need to confirm that the constructor's initial apply or setup covers this case. For the button height, I cache `sizeHint().height()` in `resizeEvent`. A new `buttonHeight()` helper returns that cached value, or falls back to the live hint before the first resize. `dialRepaintRect()` now bounds by `height() - buttonHeight()` instead of the button's `y()`. These agree once the geometry is set, and before layout the new form still gives something reasonable. If something other than a resize changes the hint, such as the title or font, the cache could go stale. The title does change on start and stop, so whether the hint's height depends on it probably still needs a look.

The existing test that checks frames repaint the dial and not the button should grow. After the frames, a beat-only apply with a new `curBeatInMeasure` must cause no dial paint and no button paint. Then setting `isPlaying` to false must repaint the dial at least once, for the node numbers, and the button at least once, for its new title.